Two ways the console can lose or hide an operator's work need fixing, and tests must pin both down. If the recovery copy cannot be written, for example because its folder's disk is full, closing the console drops the latest edits without a word. Closing should ask first: stay, save as, or quit and discard. With a good recovery copy it should stay silent. Second, Ctrl+S into a network folder that stops answering gives no sign of what is happening. The console should show the save in progress, say that it waits on the folder, and show "已保存" once the folder answers. A quit just after Ctrl+S should let that save finish if the folder answers in time.

The console tests already check that quitting writes the recovery copy of unsaved work and nothing else. That covers the normal path. What happens when the recovery copy itself fails is not tested. In that case the edits exist only in memory. A quit that ends the process without asking loses them, even though the engine has just reported "自动恢复保存失败 · ". So closing the window must refuse until the operator decides. I want a test that proves this from the outside: through the real window close, against a disk that is really full.

To get a full disk, I mount a tmpfs of size=16k over the recovery directory. Then I fill it with 4096-byte writes until a write or flush fails, rename a cue, and wait for the failure message. Mounting needs root, so the test first checks the silent case, where the recovery copy exists and close() returns true with nothing asked. Only after that does it skip when geteuid() is not 0. A scope guard resets the app before a lazy umount, so nothing holds the mount open if an assertion fails partway. Questions are answered by a small poller. It looks for the active modal QMessageBox named "unsavedQuit", records its text and button labels, and clicks a chosen button. With Cancel, close() must return false and the window must stay visible. The text must mention "最近的修改没有保存在任何文件中" and "磁盘空间不足". The buttons must include "另存为…", "退出并丢弃修改" and "取消". With Discard the close goes through, and the question must have been asked exactly twice in total.

For the stalled save I need the same FUSE mount the engine tests use. Right now that fixture starts the python daemon, polls /proc/self/mounts, writes the control file and unmounts, all inline. Rather than copy that into the console tests, I move it into a shared mount helper that either mounts or says why it cannot. The engine fixture and the bench then use that helper too. The test saves once while the folder answers, edits, and checks that the badge reads "未保存" and that the status bar shows no file progress. Then it stalls the share and calls saveProject. Progress must show at once, so the call must not block the main thread. The message must come to contain "“show.json”所在的文件夹没有响应，仍在等待", and the badge must still say "未保存". A screenshot records that state. Once the share answers, the badge turns to "已保存", the message reads "已保存 · show.json", and the progress clears.

The edge case that matters most is quitting while a save is still waiting on its folder. applicationWillTerminate probably has to wait a bounded time for the pending save, not abandon it. I pin this with a stall, a save, and a timer that answers the share after 1500 ms, then the terminate call. Afterwards the message must be "已保存 · show.json", there must be no unsaved changes, and the file in the backing folder must hold the new cue name. I read it from the backing folder so the check does not go through the mount.

There is also a separate adjustment. The media panel tests used to call prepareMediaPanel on a QFileDialog. The chooser now builds a request, via mediaPanelRequest with the kinds and a flag, that is then applied to a panel. That is probably because panels can now be opened by a separate panel program as well as in-process. The Chinese file-type and details tests just switch to applying the request to their local dialog.

I leave cases that need root or FUSE to skip with a reason rather than fail. That way the suite still runs on machines without them, and the silent-quit half of the first test runs everywhere.